Reading a portioned-product barcode (one starting with "F") on the label-printing screen picks the production order from the label's raw text instead of from the product the label names. Reading a second label of the same product also leaves the previous weights in place. Pressing Enter in the product, piece-count, standard-weight or rod-count fields should follow those fields' own rules, not the form's generic Enter handling. Stopping production should not pop up an "inform the product" warning. The out-of-range piece-count message should show its text at the intended size.

Today `CarregaProduto` runs its order and product checks with `codigo_produto_new` as it stands. The portioned label is only decoded later, in step 10 of `RecarregaProduto`. That step rejects a bad "F" code and copies the product code and weights into `etiquetaPorcionado`. By then the "labels already read belong to another product" check and the order search have already run, probably against a value derived from the label text rather than from `lida->codigoProduto`. The fix is to decode first. At the top of `CarregaProduto`, before step 1, I decode any code starting with 'F'. If it is invalid I refuse it with the same message and severity and reset `cmbPrioridadeOP` to 0. If it is valid I set `codigo_produto_new` to the number of the product it names, so every later comparison sees the real product.

Step 10 in `RecarregaProduto` then only has to bring in the weights. I drop its own 'F' test and validation and apply the weights whenever `DecodificaEtiquetaPorcionado` returns something. This assumes the decoder returns nothing for codes that do not start with 'F'. I still need to check that, or a plain code could be read as a portioned one.

The reload decision in step 6 compares old and new product, order item and EAN. Two consecutive portioned labels of the same product would compare equal and skip the reload, so the new label's weights would never reach `etiquetaPorcionado`. I add "code starts with 'F'" to that condition, still gated by `Edit2->isEnabled()`. I could instead split the weight copy out of `RecarregaProduto`, but then two paths would fill the portioned state. Forcing the reload keeps one.

For Enter handling, the form's base `FormKeyPress` in `TF_Single_Form5` probably turns Enter into moving to the next field. `Edit2`, `AdrockSpinEdit1`, `ndtPesoPadrao` and `edtVaras` have their own logic: reading a code, or moving on by their own rules. I override `FormKeyPress` and return false when the target is one of those widgets or sits inside one. The descendant check matters because spin edits and similar controls have an inner line edit that receives the key. Everything else still goes to the base class. The override also needs a declaration in the header.

`AdrockSpinEdit1Enter` warns whenever `Edit2` is empty. When production stops, `Edit2` is disabled and focus can move on to the piece count on its own, so the warning appears although nobody asked to type pieces. I also return early when `Edit2` is not enabled. In `AdrockSpinEdit1Exit`, the out-of-range message calls `setTamanhoFonte(13)`, which probably does not size `Label1`, where the long text lives. I set `Label1`'s font point size to 13 directly and leave the colour call and the hidden buttons as they are.

A test should cover several cases. An invalid 'F' code is refused, the priority resets to 0, and it is rejected before the "labels already read" prompt. A valid 'F' label resolves the order of the product it names. Re-reading a label of the same product refreshes the gross weight and the other weights. Enter in each of the four fields, including inside their inner editors, does not trigger the base behaviour, while other fields still do. A disabled `Edit2` handing focus to the piece count shows no message.